The `print` command of orvel-db can write a database listing as text, and with `--pdf` as a graphic PDF with boxes, rules and page numbers. There is no way to send that graphic print straight to a printer. Today a user has to make a PDF and then print it some other way. I would like `orvel-db print` to take a `--printer NAME` option that puts the same graphic print on a named CUPS printer. A printer name that does not exist should be a clear error, not a silent fallback to another printer. The usage text should describe the new option.

Right now `print` first calls `print_listing` to write the text listing. If `--pdf` was given, it then calls `print_pdf`, which starts an offscreen `QGuiApplication`, reads the listing back, and sets up a high-resolution `QPrinter`. That function always sets `QPrinter::PdfFormat` and the output file name. It then hands the printer to `orvel::exchange::print_listing` along with a page callback. The rendering itself does not depend on the PDF at all: `print_listing` draws onto whatever `QPrinter` it is given. So the only PDF-specific part is how the printer is configured.

That shapes my approach. I will not write a separate printing path. I will rename `print_pdf` to `print_graphic` and give it a second destination, `printer_name`. When `pdf` is non-empty, the setup stays as it is today. Otherwise I call `setPrinterName` and keep the native output. The document name, the call to `print_listing` and the page count stay the same for both. Writing a PDF and then spooling it would be a second mechanism for no gain, and it would lose the job name that `listing_job_name` sets.

The awkward case is an unknown name. As I understand `QPrinter`, an unknown printer name can leave it invalid, or it can quietly keep some other printer. That is exactly the silent misprint the user should not get. So after `setPrinterName` I check both `isValid()` and that `printerName()` reads back the name I asked for. If either check fails, I report "there is no printer NAME" and return 1.

The messages also have to cover both destinations. The failure text "cannot be written" only makes sense for a file, so it becomes "the print on X failed". The success line prints the destination and the page count. Here X is the PDF path or the printer name, so I will compute one `target` string.

In `main` I add `printer_name` next to `pdf`, and accept `--printer` only with the `print` command. A missing value gets the usage error "--printer needs a name". The graphic step runs when either option is set. Giving both is ambiguous, so I reject it with a usage error rather than picking one. I still need to check whether `QT_QPA_PLATFORM=offscreen` gets in the way of reaching the CUPS print backend. I expect it does not, because print support comes from its own plugin, but that needs confirming. The usage synopsis and the description of `print` both need the new option.

For tests, a real CUPS queue is the honest check. A GUI-side test already runs a private CUPS scheduler over its own socket through `CUPS_SERVER`, with a raw queue whose "printer" is a test socket. That helper probably belongs in a shared support header so a command-line test can use it too. The test should pin down four things. Printing to the private queue returns 0, reports the page count, and delivers bytes to the socket. An unknown printer name returns 1 with the "no printer" message. `--pdf` together with `--printer` is a usage error. `--printer` without a value is refused. The PDF path should behave exactly as before.